The worker log benchmark keeps its own copies of small helpers that the other benchmarks and tests also carry: a die function that prints an error and exits, a median over a vector of timings, and by-hand scratch-folder handling with mkdtemp under /tmp and a manual remove_all. The copies drift apart. Also, if the benchmark bails out with die after creating the folder, the folder is never cleaned up. The benchmark should use the shared test helpers so this code lives in one place and the scratch folder goes away on every ordinary exit.

Right now main builds a "/tmp/zelm-log-bench-XXXXXX" pattern, calls mkdtemp, and dies with "mkdtemp failed" if that fails. It runs the rounds and then calls fs::remove_all(folder) just before computing medians. The file-local die prints "worker_log_bench:" plus the reason and calls std::exit(1), and the file-local median sorts a copy and takes the middle element. The same code appears in the restart latency bench and in several test fixtures, so I'm moving to shared headers: die and median from the bench helpers, and the scratch folder from a TempDir type that removes its folder in its destructor.

I'll pull die and median in with using-declarations so the call sites don't change, and hold a const TempDir named scratch in main with folder as a reference to scratch.path(). The explicit remove_all goes away. The folder then lives until main returns, which is still after the last ours or reference round. One edge case: die calls std::exit, which does not unwind the stack, so I doubt the destructor runs on those paths. I should check how the shared die behaves before I claim cleanup-on-failure. Its message prefix may also differ from "worker_log_bench:", so I need to check that too. The std::sort use moves out with median, but std::min_element is still used, so the algorithm include stays.

A test for this is mostly indirect. The bench should build against the new headers, print the same report, and leave no zelm-log-bench folder behind after a normal run.